The main window has several rough edges. It does not reopen where it was closed, and on a small screen or at a large scale it can start partly off-screen. Fitting it to the grid can make it taller than the room below it. Settings that cannot be used are dropped without a word. The automatic update check pops up an error whenever the site is unreachable, and it runs even in builds that do not check for updates themselves. A second start can cover an open dialog. Help does nothing useful without a browser. Each of these should behave sensibly.

Placement first. At start-up FormCreate takes the remembered MainTop/MainLeft through StartupWindowBounds and calls move(), and FormClose saves frameGeometry().top()/left(). FormMovedOrResized likewise saves the frame's corner from KeepWindowOnScreen. The trouble is that the frame belongs to the window manager and is probably not known before the window is shown. So what is saved and what is restored are probably not the same point, and the window may creep by the frame's size on each start. I will store the inside corner, geometry().topLeft(), everywhere. In FormMovedOrResized I still keep the whole frame on the screen, but I save bounds plus the offset between geometry and frameGeometry. At start-up I first shrink the size to what the screen allows, never below minimumSizeHint(), and then place the inside with setGeometry. SizeOnScreen and InsideOnScreen from the program-files header probably do the screen arithmetic; I need to check what they expect.

FitWindowToGrid currently calls natalis::FitWindowToGrid with the fixed GridExtraWidth and GridExtraHeight, and nothing stops the window from growing past the bottom of the screen. I will clamp maximumSize to the room below the window for the duration of the fit, call FitWindowToWholeGrid, and then put back the old limits. That keeps the limits FormMovedOrResized sets intact. Simply lowering the extras would not help at other scales.

The update timer is the noisy part. timCheckUpdatesTimer calls checkForUpdates, which is the same path as "Check now", so an unreachable site ends in an error box that nobody asked for. The action will now return the reason as a QString, empty when the site answered, through CheckForUpdatesQuietly. I write a non-empty reason to the log and add it to the grid, and only then call ScheduleNextUpdateCheck. MainWindowActions must change its signature to match. A new version is still offered as before. FormShow starts the timer only when the action exists, so a build started with ownUpdateCheck false never schedules the check.

Unreadable settings are collected in m_ctx.UnreadableSettings during start-up, stray lines included. I show them two ways. They become grid lines at the end of FormCreate. FormShow also gives one warning, queued with a zero timer so it appears over a visible window. The warning is skipped in QuietMode and guarded by a new m_settingsReported member, because FormShow can run again when the window comes back from the tray.

ShowApplication currently brings the main window forward even when a modal dialog is open, and a second start can arrive exactly then. If activeModalWidget() returns something other than this, I raise and activate the dialog, hide the tray icon, log and return. For Help, when ShellOpen fails, I still report the error and add a line on what comes next. If viewHtml exists and the manual file is present, the line names the path, HTML-escaped because the message is markup, and the manual opens afterwards. Otherwise the line points to "man natalis".

Tests should pin several things down. The timer's check must say nothing when there is no connection, when nobody listens, or on a 404. The same failure from "Check now" must still give one error message. A new version must still be offered from the timer. Placement should survive a close and reopen under a simulated frame offset, and the settings warning should appear exactly once.